The end-to-end desktop tests each carry their own copy of the same loop: answer every alarm panel with "Dismiss" until the rings in the store's log have gone quiet for over a second, then pick the rings out of that log. The sleep-and-wake test repeats this twice, with its own quiet period, its own failure string and its own cleanup, and its header comment runs long. I want these tests to say only what they check, with the waiting, dismissing and counting done once and the same way everywhere, so a fix to that logic reaches every test.

Today the sleep-and-wake test defines `ringsSince`, which filters `program.events(brisvane)` for `Kind::Ring` from a monotonic start, and `ringsSettled`, which builds a predicate that is true once at least one ring exists and `monotonicNow()` is `kQuietMs` (1300 ms) past the last one. It passes that predicate to `dismissPanelsUntil` with a 10 s limit and a `failure` out-string, then queries the log again for the rings. It does this for the evening alarm from 0 and for the morning alarm from `wokeAt`. The clock-change, immutable-folder and double-launch tests each hold their own `kQuietMs` and their own version of the same wait.

What the tests want is one request: answer the rings of these processes from this moment, and tell me the rings, the panels seen and any failure. I plan to give `DesktopProgram` a single call for that, returning rings, panels and failure together, so callers read `answered.rings` rather than querying the log after the wait. It takes the list of processes, since a test like double launch has several, and a start time. The clock-change test also passes the number of rings it expects, the monotonic moment it must stay quiet from, and a 15 s limit. Here I rely on the defaults for those. One thing to check is that the default limit is no shorter than the 10 s this test used, and that with no expected count the call still waits for at least one ring before judging it settled, as `ringsSettled` did.

I prefer this to a shared predicate factory passed back into `dismissPanelsUntil`: that still leaves each test asking the log twice and threading a failure string by hand. It is also why the tests stop passing their own name to the `DesktopProgram` constructor. I assume the helper can pick its own working name, and that needs a look to be sure that parallel runs do not collide.

The beat arithmetic stays as it is. `beat` is the evening ring's `at`, `nextBeat` rounds `wokeAt - beat` up to whole `kTickMs`, and the check remains `rangAt < nextBeat - kEarlyTickMs`, allowing a beat up to 50 ms early. The morning assertions keep their substance: exactly one ring and one panel, the morning label and fire date, and the stored list afterwards with the first alarm disabled and the second next due on 2026-01-09 at 07:00. The printed line now reads `seenAt` from the returned panels.

Two checks leave this test. The first is `isAlive(brisvane)` after the morning ring. It is still checked inline in the clock-change test, so I should be sure dropping it here is deliberate; probably the helper reports a dead process in its failure string, which would cover it, but that needs confirming. The second is the final `DesktopProgram::stop(brisvane)`. It only makes sense to drop if the fixture's cleanup or `DesktopProgram`'s teardown already stops what `start()` launched, which I will verify before relying on it. The header comment shrinks to the essentials: a fake logind on a private bus, two nights passing, one ring at the wake signal before the next beat, and the beat learned from the evening ring.

The test should still pin down exactly one morning ring and one panel, the ring landing before the timer's next beat, and the stored alarms afterwards. Each of the other tests should lose its private quiet constant in the same pass, so no copy of the old wait survives.